The monitor tests build their expected "Không thoát được …" failure text with Qt's private qt_error_string helper. The expected wording should come from the project's own errno-to-text path, so the tests check what users actually see and don't lean on an undocumented Qt internal.

The quit test sends a quit to a sleeping child while passing a start time that is off by one, so the identity check fails. It then quits our own pid, and the test confirms the child is still running. For the message, the test expects "Không thoát được sleep: " and "Không thoát được me: " followed by qt_error_string(ESRCH) and qt_error_string(EPERM). qt_error_string is not public Qt API. If the model turns errno into text some other way, the two can drift apart in wording or locale. The expectations should use the same conversion the model uses.

So I include platform/error_text.h and build the expected suffix with ErrorText::ofErrno for both ESRCH and EPERM. The prefixes, pids and start-time arithmetic do not change. The model side probably has to call the same helper when it formats quit failures, and I still need to check that. Otherwise these comparisons would only pass by coincidence. Other tests that still use qt_error_string also need a look.